When a report is asked for while the office is still being prepared in the background, the report waits longer than it should. The start runs at low priority and spends time loading Writer, and the pipe is only polled coarsely. A report that is already waiting should get the office as soon as it answers.

Today UnoOffice::start launches the child and polls the pipe every 100 ms until it answers. The background preparation then always runs loadWriter before handing the office over. A report arriving in takePrepared just waits and cannot touch the starting process, because it never learns the pid; it probably stays at whatever lowered priority the preparation gave it. So the report pays for that priority, for up to 100 ms of sleep, and for a Writer load its own first document would do anyway. I'll give start an optional spawned callback that receives the pid right after the process starts. It also fires again when the office exits with RestartExitCode and is relaunched, because the pid changes.

The preparation code records the pid under the mutex. Whichever side comes second, the waiting report or the spawned callback, raises the process to normal priority, so neither order loses it. If a report is waiting once start returns, loadWriter is skipped. A plain post-start hook wouldn't help, since the priority has to change during the wait. The poll interval drops to 10 ms, because a failed connect attempt is cheap. The benchmark should time the first and second Documents.Add on a new office, so we can see what skipping the Writer preload costs.